When a server's port lies in one of the ranges Windows keeps for itself (Hyper-V, WSL and Docker reserve such ranges), the port check today reports it the same way as a port another program listens on. The user is then told the port is used by another program and goes looking for a process that does not exist. The check should tell these cases apart. A reserved port should get its own log line and alert, saying that Windows reserves the range, how to list the excluded ranges, and that the port needs changing in Zerva. The probe's behaviour for a reserved port should also be testable under Wine, which reserves no ports.

Today ProbeFree binds the wildcard address of one family exclusively and turns the bind's error into a bool. It treats both WSAEADDRINUSE and WSAEACCES as "not free". IsPortFree ANDs the IPv4 and IPv6 results. The comment admits that WSAEACCES is what an excluded range gives, but the bool throws that away, so the caller falls through to the "in use by another program" path and looks up an owner that isn't there. The fix is to keep the raw error. ProbeBind will return the bind's WSA code, or 0, and a new ProbePort will map it to Free, InUse or Reserved. IsPortFree stays as a thin wrapper (ProbePort is Free), so existing callers keep working. The caller that raises the alert switches to ProbePort and gets a dedicated log line and alert for Reserved.

WSAEACCES is not proof of a reservation. A listener run by another user can give it too. So on WSAEACCES I ask PortListenerPid whether the listener table names an owner. If it does, the answer is InUse; otherwise it is Reserved. Only WSAEADDRINUSE and WSAEACCES count as refusals. Any other error, such as WSAEADDRNOTAVAIL on a family the machine lacks, says nothing about the port, so IPv6 is still asked. If IPv4 is already refused, IPv6 is skipped and IPv4's error decides. If socket creation fails, the result is 0, as before, because a missing stack means nothing can listen there either.

Wine reserves no ports, so the tests cannot produce a real WSAEACCES. I'll add a seam: an atomic function pointer that ProbeBind consults before doing a real bind. SetBindResultForTest sets it, and null restores real binds. It's atomic because probes may run on other threads.

Tests should pin these outcomes:
- 0/0 gives Free.
- WSAEADDRINUSE on either family gives InUse.
- WSAEACCES on either family gives Reserved when nobody listens.
- WSAEADDRNOTAVAIL followed by WSAEACCES gives Reserved, which shows the other family is still asked.
- WSAEADDRNOTAVAIL followed by 0 gives Free.
- A forced WSAEACCES with a real listener on the port gives InUse.
- After resetting the seam, real binds report InUse again.

The control-side test should check the new log text and the alert text for a reserved port.